The parameterised pay-screen road tests share one process. The payment SDK refuses a second order within 2 s of the first, and the channel SDK installs its cashier service only once, so later cases can fail depending on their order. Each case should run in a process of its own. Each screen step should also get enough time to finish a whole flow on a loaded machine, not just one page load.

Today KxgamePayScreensRoad is a bare TestWithParam. Its comment already admits "one payment per process", but nothing enforces it: every PayCase in the Roads instantiation runs in the same process. The second case then hits the SDK's 2 s refusal and a cashier service that was installed by the first case. Other fixtures that hold once-per-process state (trust, facade, aggregator, error log, pay facade) get a SetUp that calls KX_TEST_IN_OWN_PROCESS() from testkit/OwnProcess.h. I'll do the same here instead of resetting SDK internals, which these SDKs don't offer. I'll widen the comment so it also names the cashier service.

The second problem is the wait passed to screens.play. It is a bare 20. That budget has to cover a whole step when there is no wallet: the gateway's exchanges followed by the engine loading the cashier page. On a busy machine that can take much longer than one page load. I'll use testkit::kSlowWait from MainLoop.h, which I'll include, rather than picking a new literal, and leave a comment saying why. The tests should still pin down, for each case, that opened is true, that heard matches, and the step text.